The SVG rendering of model space shows only database entities. The temporary vectors a plug-in or LISP draws with grdraw or grvecs are missing from it, even though they are on the user's screen until a REGEN. Tests and users who check the drawing through its SVG therefore cannot see those vectors. The SVG should show the vectors of the drawing's view, drawn on top of the entities, with colours that read correctly on white paper and with highlighted vectors visibly set apart the way they are on screen. The drawn area should also grow to take them in.

Right now renderSvg collects the geometric extents of the shown entities, leaving out rays and xlines. If nothing contributes, it falls back to a 420 by 297 sheet. It then writes a white rect and one element per entity through the writer. The grdraw and grvecs vectors are kept per view by the display state, which I can read with grDrawVectors(db), but the renderer never looks at them. So they are invisible in the output, and one that lies outside the entities' extents would be clipped even if it were drawn.

I'll take the vector list once and use it twice. First, each vector's from and to points go into the extents box before the empty-box fallback, so a drawing that has only vectors is framed around them. Second, after the entities, I write one path per vector with class "grdraw" so tests can pick them out. Colour needs care. XOR ink comes through as -1, and any value outside 1..255 should fall back to index 7, which aciToRgb already shows as black on white. That matches the header comment that 7 shows black. The line's stroke width follows the drawing size, size / 1000, as the entities use. A highlighted vector gets a dash pattern four strokes long, echoing how highlights look on screen.

The header comment for renderSvg needs to say that the vectors are drawn last, until a REGEN. A test should check several things: a grdraw vector shows up as a grdraw path; a highlighted one has a stroke-dasharray; a vector with colour -1 renders black; and the viewBox grows to cover a vector that lies far from every entity. After a (redraw), which empties the list, no grdraw path should remain.